Several listing tools each keep their own copy of a printf-style string formatter and of the helper that prints a code offset as four hex digits or "none". These copies differ in details such as buffer size and in how the absent-offset value is named. They should share one definition, so that every listing prints offsets the same way and a fix lands everywhere at once.

This file defines its own `text` formatter, which uses a 512-byte buffer. It also has a local `ABSENT` constant set to 0xFFFFFFFF and an `offset_text` helper that prints "none" for that value and "%04x" otherwise. Another listing source carries the same `text` with a 128-byte buffer. A third has an `offset_text` that compares against `NO_OFFSET`, which is probably also the all-ones value, but I should confirm that. I want one template `text` and one inline `offset_text` in the shared format header, with the all-ones check written inline there. Each tool then includes `tools/format.h` and drops its local copies.

In this file that means deleting `text`, `ABSENT` and `offset_text`. Its stray comment "A code offset as the listing shows it" would be left with nothing under it, so I should remove it too. The shared `text` must keep a buffer at least as large as the biggest local one, so that no listing starts truncating lines. Any other use of `ABSENT` or `NO_OFFSET` needs a check. A test should pin 0xFFFFFFFF to "none" and a small offset to four lowercase hex digits in every tool.